The file reader has to refuse files and pack members too large for it to handle. Today a loose file longer than what an int-based cursor and length can describe, or a pack entry whose recorded size is that large, is accepted and then misread. The wanted outcome is that such inputs fail to load cleanly and never yield corrupt data.

In CPFileReader::Load I seek to the end, take ftell's result as the length, and pass it to ReadAt whenever it is not negative. In LoadFromPacks I pass member->second.Size straight to ReadAt and cast the offset to long. The reader's cursor and lengths are ints, so anything above INT32_MAX would probably wrap or truncate further on and produce garbage rather than an error. Failing at the entry point looks better than widening every int in the reader. Files that large are not expected, and a clear E_FAIL is simpler to reason about.

For loose files I add length <= INT32_MAX beside the existing non-negative check, so the current E_FAIL path handles it. For packs I check Size right after the pack opens, close the handle and return E_FAIL rather than trying a later pack. I also add a comment explaining the limit, and I need <cstdint> for INT32_MAX. A test should pin a member whose Size is just over the limit returning E_FAIL, and one exactly at the limit not being rejected by this check.